Clearing the source list wipes every row at once, along with their end times, notes and statuses, and nothing can bring them back. A misclick loses all of that work. Users want to be able to undo one clear, getting the rows back intact and with any files added since kept.

Right now SourceList::Clear tells the listener a reset is coming, empties rows_ and reports the reset, so the SourceItems are simply gone. Each row's id matters beyond display: a running probe or batch finds its row by id, so a restored row must keep that id. Re-appending the file names would hand out fresh ids from nextId_ and drop the columns and notes. So I'll move the whole vector aside into a cleared_ member when clearing, and on undo put those rows back in front of anything appended since. Keeping the rows as they are is simpler than a general undo stack, and one level is all that's asked for.

Edge cases: clearing an already empty list must not overwrite cleared_ with nothing, so Clear returns early and no reset fires. Undo with nothing saved returns false. Undo empties cleared_, so it works only once. The window needs an action whose enabled state follows CanUndoClear, and it stays off while a batch runs. A test should pin down the double clear, the ordering after a later append, the kept ids and notes, the count of resets, and that a second undo fails.